The timeline code keeps its own copy of calendar handling that already exists in the inputs code. It has a separate local-time struct and private copies of the leap-year and month-length rules. To print an ISO time it converts that struct to a `std::tm` just to reach the shared formatter. The two copies can drift apart, and callers such as the tick labels must deal with two shapes of the same thing. I want the timeline to use the one local-moment type that the inputs side already has, offset included, and one set of calendar rules. Printed text must stay exactly as it is.

Today the timeline file defines `LocalTime` with year through millisecond but no offset, so `localtimeat` and `momentof` carry the offset as a separate argument. It also keeps anonymous-namespace copies of `leapyear` and `daysinmonth`, the same rules that `inputs/times` has privately as `isleapyear` and `daysinmonth`. `isotextat` fills a `std::tm` field by field and calls `isotimeof`. `clocktextat` formats both the short and the millisecond clock with `snprintf`.

The root problem is that `LocalMoment` in `inputs/times.hpp` already describes a local calendar time, and it has a `utcoffset` field. The timeline struct is a narrower copy of it. I will drop `LocalTime` and have the timeline header include `inputs/times.hpp`. The converter becomes `localmomentat(ms, offset)` and stamps the offset into the result. `momentof` then takes only the moment and subtracts `local.utcoffset`, so the offset travels with the value and cannot be paired wrongly. I could instead add an offset to `LocalTime`, but that keeps two types for one idea, and the `std::tm` detour in `isotextat` would still be there.

With one type, `isotextat` can call `isotextof(localmomentat(ms, offset), true)` directly. `clocktextat` with milliseconds can use `timeofdayof`. The seconds-only form keeps its `snprintf`, so `<cstdio>` stays while `<ctime>` goes. The month-length rule moves out of the anonymous namespace in `inputs/times`, with a declaration in its header and the leap test folded inline. The timeline's private copies go away, and any remaining caller uses the single public one. The duplicate `isleapyear` in `inputs/times` disappears at the same time.

The offset now has to be right at every call site. In `parseisotime` I must set `local.utcoffset` to the parsed or defaulted offset before calling `momentof`. `takedate` and `takeclock` never touch it, so it stays 0 until then. In `parsemoment` the moment comes from `localmomentat(day, offset)`, which already carries the offset, and `takeclock` only overwrites clock fields, so `momentof(local)` gets the same result as before. Floor division for negative milliseconds in `localmomentat` is unchanged, and so is `civilfromdays`, which now fills a `LocalMoment`.

I still need to check the output. `isotextof` with `true` has to print exactly what `isotimeof(parts, millisecond, offset)` printed: the fraction, the offset form, and whether zero becomes `Z`. `timeofdayof` also needs a look, to confirm it gives zero-padded `HH:MM:SS.mmm` like the old format string. Elsewhere, `ticktext` has to switch to `localmomentat` and `LocalMoment`. Any other user of `localtimeat` or the two-argument `momentof` probably needs the same edit, and a project-wide search will confirm it.

Tests should pin round trips. `parseisotime` followed by `isotextat` must give back the same text for positive, negative and zero offsets, with and without a fraction. Moments before 1970 and just before midnight must split into the right day and time. `clocktextat` must give identical strings with and without milliseconds. A local clock time given without an offset must resolve through `parsemoment` to the same millisecond as before. `daysinmonth` should be checked for February in 1900, 2000 and 2024, so the shared rule is known to be right for both callers.